A pivot sweep gives too little about its own sampling. Each line shows one point per N, but it does not show how many pivots were attempted and measured or how correlated R^2 was. The CSV also lacks any pivot columns. Without these, the error bars on a pivot sweep cannot be judged, and the per-N cost cannot be compared against the pivot budget. The summary also stops at the bare fitted exponent and should go further when the data allow.

The header comments describe what sweepReport and sweepCsv produce. Right now they say a sweep prints the settings, one line per N, the fitted exponent and the reference values. They also say the CSV has only the base columns plus trial, discard and backup counts for the self-avoiding models. Pivot is changing. A walker now measures R^2, |R| and Rg^2 after every attempted pivot past the burn-in. Errors come from the integrated autocorrelation time, or from 32 batch means of the chain when they spread more. A sweep can also carry a pivot budget that scales with N. So a sweep needs to report, for each N, how much sampling was done and how correlated it was.

I keep the header in step with the format code. The report comment should mention per-N attempts and tau(R^2) for pivot. It should also mention the fits with a correction to scaling and the ratio's limit, printed when there are enough N. The CSV comment should list the pivot columns in order: attempts, measured, acceptance, tau_R2, tau_Rg2, tau_R2_accepted, tau_Rg2_accepted. For any other model these fields are absent and stay empty. A test should pin down the exact CSV header per model kind and check that non-pivot rows leave those fields blank.